When a run is cut short while it is saving a take into the Recovered folder, it leaves a half-written hidden WAV file there, named ".<take>.wav.tmp". Nothing ever cleans these files up, so they pile up. The take itself stayed in the temporary folder and gets saved again anyway. The next start should remove the partial files left by runs that have ended. It must leave alone the partial files of runs that are still going.

At the moment, recover_ended_programs_takes takes note of the takes already saved under the data directory and then walks the temporary folder. Nothing looks at the Recovered folder for leftovers. A run that dies mid-save leaves a hidden ".<take>.wav.tmp" file in Recovered. Its take is still in the temporary folder and is saved again, so the partial file is just debris. I can't simply delete every such file, though. A run that is still alive may be writing one right now. So I'll reuse the take-name parsing: strip the leading dot and the ".wav.tmp" suffix, and call parse_sample_file_name on what is left. I delete the file only when it parses as a take whose owner is not this_process_stamp() and process_has_ended says that owner is gone.

There are some edge cases. A name must be longer than the dot plus the suffix, and must begin with '.' and end with the suffix; otherwise I skip it. Names that don't parse are skipped, and so are non-take samples. A missing Recovered folder is handled by the error_code overload of the directory iterator, and a failed unlink is ignored. The cleanup runs whenever a data dir is given, even if nothing was recovered. The test should put a partial file for an ended owner and one for a running owner into Recovered. After the next start, the first should be gone and the second still there. The test should also remove the running owner's partial file before it counts the WAVs.